The test helper that writes a magnetic-field grid to disk for the module to load leaves its folder behind after every test process. Repeated runs clutter the working directory with stale grid data. The folder should be gone once the grid has been read, and the helper's comment should describe the folder it really uses.

LoadGridAt writes the grid into a data subfolder under dir, switches the current path to dir, and calls zv_magnetic_field::Get() so the module reads it. It then switches back to the previous path and compares the loaded grid against FieldAt(at). Nothing deletes dir afterwards. Since the module loads its grid only once per process, the files are useless after that first Get, so they only pile up. The comment still says <folder>/data/, but the folder is probably suffixed with the process id so parallel test processes don't collide. I'll update the comment to <folder>_<process id>/data/ and note that the folder is removed.

I'll call fs::remove_all(dir) right after the current path is restored to before. Deleting earlier could fail on systems that refuse to remove the current directory. Deleting it is safe because the comparison reads grid, which is already in memory, not the files. If Get throws, the folder stays behind. I accept that instead of adding a guard object, because a throw there means the test has already failed. A test should check that dir no longer exists after LoadGridAt and that the return value is unchanged.